When a head is waiting inside a parameter list, its type-2 conditions still count openings seen there. A semicolon inside an object type among the parameters, as in "o: { a: string; }", gets counted and can wrongly decide the head. Counts met inside that nesting should be ignored.

Today the cut context holds wait_base, the depth of the wait condition's item before the head token. It also holds body_base, the depth of the item of the first body-start entry. While the wait item's depth is above wait_base, a body-start token does not start the body. The type-2 conditions, though, keep counting openings of their items inside the parentheses. So a semicolon in a parameter's object type counts as if it were outside. I will drop body_base, which is no longer needed. In its place I will keep a wait_inside flag and a small wait_saved array of the type-2 counts noted on entering the nesting. After each token inside the nesting, the counts are set back to those values.

Restoring the counts is simpler than teaching every counter about depth. The build step has to collect per item which openings its type-2 conditions count. Line-end tokens and duplicate items are skipped, with a limit of 16 to match the array. Restoring probably has to happen on the first token back outside as well. A test should take a TypeScript-like function whose parameter has an object type with semicolons and check that the head is still judged correctly.